When a zip entry's stated compressed size is larger than its actual data, extraction can run past the entry into the next entry or the central directory. Extraction of such an entry should fail with code 8 as soon as it passes the entry's stated size. The following entries must still extract normally.

The extraction tests already cover truncated streams, wrong CRCs and foreign methods, each failing with native code 8. None covers the opposite case, where the header claims more compressed bytes than the entry really has, so reads run into whatever follows. To build that archive in a test, I need a way to override the compressed size. The test entry builder has setters for crc and usize but none for compressed size, so I am adding csize next to them, setting CompressedSize. The extractor's read path probably also needs a look to confirm it stops at the entry boundary rather than trusting the header and reading on.

The test stores "first.bin" with method 0 (stored) and ten bytes of data, but declares csize as 40. It is followed by a normal "second.txt". I expect exactly one failure, named "first.bin" with Native 8, and an output tree holding only second.txt. That pins down two things: the bad entry leaves no partial file, and the next entry is still found and extracted.